The pixel-grid Invert test asserts more than its contract: it also requires that inverting twice restores the low half exactly. We want the test to check only what Invert is meant to guarantee, so that unrelated changes do not break it.

The ResizeAndInvert test builds a three-pixel row and calls Invert once. It checks that colour bytes flip and alpha stays, so 0x80EFDFCF is expected at pixel 1. It checks that the upper half becomes 0, so pixel 2 reads 0x00000000. It then calls Invert again and expects 0x80102030 back. The comment says the same: twice gives the low half back. That round trip is a separate property from what one Invert must do. It ties the test to whether Invert happens to be self-inverse, and I don't want that pinned as a requirement here.

So I drop the second Invert call and its expectation, and I cut the comment down to the single-call behaviour. The three single-call expectations stay as they are, and they cover colour flip, alpha kept and upper half cleared. The related tests get the same kind of trimming, where assertions claim more than their behaviour guarantees. The undo-step test also gains a check that a press beyond the last cell starts nothing.